The onboarding install step only ever runs the command built from the install script or the built-in fallback. A platform installer that has its own ready-made command, or that refuses to produce one (for example, because a path contains a quote), has no way to be used. The install step should run such a command when one is supplied. When the installer refuses, the step should fail at once with a clear reason and offer retry.

Today the onboarding view takes its command from composeInstallCommand on the InstallPlan. That yields the privilege runner plus either the installed script or the built-in command ending in "SUCCESS:Done". It cannot fail, and nothing from outside can replace it. The Linux wiring now has a helper install environment that composes its own command. That composition can be refused, so the plan needs an optional producer that returns an Expected of a command or an error. I'm adding a nullable `composed` member and a resolveInstallCommand that prefers it and otherwise falls back to composeInstallCommand. The onboarding view should probably call resolveInstallCommand rather than composing directly. A simpler override string would lose the refusal path, and bolting special cases onto composeInstallCommand would tangle the script and built-in logic.

Every aggregate initialisation of InstallPlan, including defaultInstallPlan and the plan tests, gets the extra nullptr. In the view test I keep the fixture's privilege runner and supply a composed `/bin/sh -c` that prints a STEP line and a SUCCESS line. The test checks that the install ends in success and that the log reads "Starting installation...", "Composed", "Done", "Installation complete!". With a refusal, clicking install must go straight to failed, with the error "Could not start installer: a path holds a quote" and the retry button shown. That refusal happens without running any process, so no finish wait is needed.